When a sealed cavity is too small for the profile's drain diameter, the trapped finding offers no drain or vent. Its fix then only says that no straight hole avoids the other cavities, which is misleading because the real reason is that the drill does not fit. The finding should say that no straight hole of that diameter fits and name the largest one that does, so the user can choose a drill that works.

Today sealedFinding copies the cavity's drain and vent into the finding. When there are none and the profile has a drain diameter, the fix asks for holes at the lowest and highest points and always adds the parenthetical "no straight hole avoids the other cavities". The cavity search now sizes holes by diameter and reports a largest fitting diameter, so the finding should carry that value as largestHole and explain through fitText. If a positive largest diameter exists, the text reads "no straight D mm hole fits; the largest that fits is X mm". Otherwise it keeps the avoidance wording and mentions the build plate. When no positive value is reported, the reason really is obstruction, so a 0 mm suggestion would make no sense.

The check test should pin both paths. With the default profile the drain and vent exist and largestHole stays empty. The second case sets wide.drainDiameter to 12 on the sealed hollow box, whose cavity is a 10 mm cube, at resolution 64. It should give one trapped finding with no drain or vent, a largestHole between 9 and 11 (voxel error keeps it loose), and the exact fix phrase.